When a game is loaded after another one in the same run, the Execute, speed button and Hidden enemy menu items keep the state the earlier game left them in. A mail game just set up can still offer Execute, so its first player could move the turn before handing it over. After one mail game, Hidden enemy stays withdrawn for the rest of the run, even in face-to-face games. These items should follow the game loaded, not the game played before.

In EnableTurnMenus, Execute1 and SpeedButton1 are only ever switched on, when kind is not 2 or 4 and GameStatus is 0. Nothing turns them off there. So after a face-to-face game, loading a kind-2 mail game leaves Execute on. Hidden1 is only ever switched off, when kind >= 2, so once a mail game has been loaded it never comes back. I'll have kinds 2 and 4 set Execute and the speed button off explicitly, and keep the GameStatus == 0 branch for the other kinds. I'll set Hidden1 to kind < 2 outright rather than enabling it somewhere else. That keeps one place responsible for it, and it matches how it starts.

Because EnableTurnMenus now withdraws Execute for mail games that hand over, NoSideMenuState no longer needs to clear it. I'll drop that and update its header comment. The menu-state table test needs a new rule for Hidden1 in the enable column that doesn't depend on the prior state. Execute's enable rule becomes false for kinds 2 and 4. A new test should load one game and then a second, covering mail-after-face-to-face and face-to-face-after-mail, and check that Execute, the speed button and Hidden1 match the second game.